On Windows the launcher creates the Java VM on the process's first thread, and a VM created there starts markedly slower. The comment puts the cost at some 15% of the whole start-up under wine. The application, including /test runs, should start without that penalty. Recursion depth must stay as it is, and exit statuses and output must not change.

Today runApplication builds ProgramArguments and calls runLaunchSequence directly, so the VM is created on whatever thread calls it, which is the process's first thread. On Windows I want a platform primitive that runs a procedure with a context on a fresh thread and returns its int result. It starts the thread with _beginthreadex and stack size 0. That means the executable's default stack, the same one the first thread gets, so the deepest recursion does not get shallower. If the thread cannot be created, it falls back to calling the procedure inline, so the launch still happens. The caller waits with WaitForSingleObject and returns the stored result. On the POSIX side it just calls the procedure. A new thread there would take its stack size from the C library rather than from the user's stack limit, and the VM starts as fast on the first thread anyway.

Moving the launch onto another thread has a catch. DestroyJavaVM waits for every thread the VM knows, including the creator until it detaches. So the dispatcher has to do the whole run on that thread, compute the status, flush stdout and call theJvmHost->release() there before returning. A test should check that exit statuses still match: the LaunchError on failure, 1 when main threw, and 0 otherwise. It should also check that output is complete.